The file-panel UI tests carry their own copy of the scaffolding for starting the main window and clicking its widgets, even though a shared started-window helper now exists for this. They also save screenshots and copy files when an environment variable is set, and record results in flags that are only checked once the panel has closed. The wanted outcome is a shorter suite built on the shared helper that checks each panel while it is open. The adjustment-panel clicks should be exercised at both window sizes, and no screenshots should be written.

Right now this test file builds its own StartedWindow. That fixture holds a TempFolder and a Rig, writes "1\n" to QVXport.cfg, and hooks rig.host.onPump so that it syncs the window and sets unloaded once the pumps pass 20000. It then runs Form_Load, resizes to 1190 by 800, shows the window, runs Form_Activate and processes events. Its click helper builds press and release QMouseEvents by hand. Its type helper sends Delete and then one key event per character. A shoot helper grabs the window to a PNG whenever QVX_SHOTS is set. All of this repeats what testing::StartedWindow and testing::clickLikeAUser in ui/started_window.h are there to provide.

My plan is to derive the local StartedWindow from testing::StartedWindow and keep only what belongs to these tests: the operator[] lookup by widget name, and the pump cap that closes a panel whose EXIT can't be reached. I assign that cap through the base's onPump. The window sync that my own hook used to do is probably handled by the base, but I still need to check that. click becomes a visibility assertion followed by clickLikeAUser. For type, I keep selectAll and send a single KeyPress that carries the whole string. A QLineEdit replaces the selection with the event's text, so the Delete step isn't needed. I'm dropping shoot and the QVX_SHOTS copy of the saved file completely. Those are tools for looking at pictures, not assertions.

Inside the afterPumps callbacks, the saveShown, folderShown and listed flags turn into direct assertions. A failure then points at the panel while it is actually open. There is one edge to keep in mind. An ASSERT that fails inside the callback only returns from the lambda, so chasavebutton never gets clicked. That is where the 20000-pump cap matters: it unloads the panel and the outer click returns, so the test fails instead of hanging. I fold the "one Single capture" message into the max_element assertion, because a buffer that is not flat at 2048 already proves the capture happened. The RunFlag, BufA[4096] mid-scale and Timer2 checks come out of this file. The non-Qt FilePanels test appears to cover holding the remote poll, and I should confirm that the mid-scale fill is covered somewhere as well.

In the tidy test, the load and save panels share one loop over a triple of open button, panel name and exit button. That removes the duplicated block and labels each failure with the panel's object name. The smaller window size becomes 800 by 545 rather than 540. I expect this fits what the shared window needs, but I'll confirm it by running the test at that size.

I'm removing the separate AdjustmentPanelShowsItsValues test. Inside each size iteration, after expectTidy on UtilBox, I click CAGainUp and CBOffDn, then UtilExit, and check that UtilBox is hidden. After both sizes, the gain text should read "1.02     " and the offset "-2". That shows each size's clicks reached the model, which is stronger than checking a single size. The QVXcal.cfg existence check and the Timer2 check while the panel is open now belong to the calibration and adjustment tests in the loader suite.

Other files need changes too. The loader-side tests are moving onto a shared LoaderTest fixture and fuzzing::writeBytes at the same time. Whatever build target compiles this file has to link the code behind started_window.h, so I need to look at that.